The settings file holds the scrambled proxy credentials and must be readable by its owner only. Today only the network server controller sees to that, and only around its own reads and writes. Any other part of the program that saves a setting first can leave the file readable by everyone under a usual umask. A file that an older version left open to others also stays that way until the controller runs. The owner-only rule should hold for every path that writes the file, not just the proxy code.

Right now `ServerController` calls a local helper, `restrictToOwner`, in `init()`, in `saveProperty()` and twice in `proxySettingsVerified()` (before writing the "P" group and again after `sync()`). The helper creates the directory and an empty file when none exists, then calls `QFile::setPermissions` to set read and write for the owner. That only protects writes that pass through this class. A save made through the shared settings store before the controller's `init()` leaves Qt's default mode on a new file. The helper also makes and touches the file outside the store's own checks, so the store may see a file it did not expect.

The settings store is the one place every read and write goes through, so the owner-only rule belongs there. The store should create the file owner-only before Qt writes into it, and narrow the mode of one that is already too open. Once the store does that on every open, the controller's calls are redundant. Leaving them in would mean two pieces of code holding the same rule and possibly disagreeing. So I am deleting the helper and all four calls, along with the `QDir`, `QFile` and `QFileInfo` includes that only the helper used. I still need to check that nothing else in this file relies on those includes.

The store work has to cover a missing file, an existing file with group or other bits set, and a path that is a symlink, which should not be followed. A test should run under umask 022, as the settings tests already do. It should pin down that the program's own file ends up with no group or other bits after a save made through any path, and that a pre-existing 0644 file is narrowed once the store opens it.